Only the batch tool can end a run early when a condition holds (--stop-when). Python users stepping a simulation have no way to give the same stopping rules. They also cannot find out which rule ended the run. A scripted run should stop and report exactly as a batch run would.

Right now the Python binding for SimulationHandle exposes step_index, seed, master_seed and steps, but nothing about stopping rules. The handle's Step passes its count to RunSession::Run. Run is gaining a check that ends the loop once a rule has fired, and Step stores the rule's text. So the session can stop itself, and the binding only needs to hand the rules in and read the result back out. I'll add a method that takes a list of rule texts and forwards it to SimulationHandle::StopWhen. It stays underscore-prefixed, so probably a Python wrapper builds the public keyword on top of it. I'll also add a read-only property that reports the rule that stopped the run.

The handle returns an empty string while no rule has fired. I'll map that to None rather than expose "". That matches the R side, which reports NA for the same field, and it is more natural for Python callers. Rule texts that cannot be parsed raise GlebixError naming stop_when, the same way the R side does. Tests should cover several things:
- a rule that already holds at the starting state stops the run before any step is taken;
- a step(n) call ends early at the step where a rule first holds, and step_index shows that step;
- stopped_by is None before any rule fires and the exact rule text afterwards;
- calling _stop_when again, or setting up again, clears the recorded rule;
- an invalid rule text raises an error.